The marker and preview shape helpers can build coloured boxes, ellipsoids and lines, but not cones. Anything needing a pointed marker, like an arrowhead or a direction indicator, has no simple way to get one. I want a coloured, closed cone with the same ownership and colour behaviour as the other shapes.

Today the file has a colour-aware builder for each primitive. Each one makes an attribute set with colorSet, fills the Quesa data struct, hands the set to it, and wraps the result of the Q3 constructor in an ObjectRef after q3Check. makeEllipsoid already shows the pattern for a quadric with origin, orientation, major and minor radius, full u/v range and both end caps. A cone fits the same shape. TQ3ConeData takes the base centre as origin, the apex offset as orientation, and the two radius vectors. I'll follow makeEllipsoid closely rather than build a cone from triangles by hand. That way it picks up the same colour attribute handling, the same ownership, and the same error checking through q3Check.

The edge cases are the u/v ranges. I set 0 to 1 on both so the cone is complete, and I turn on the top and bottom cap masks so it reads as closed, matching the header comment. Degenerate inputs, such as zero or parallel radius vectors, are passed straight through, the same as the other builders. The header needs a declaration and doc comment, and the file summary should mention cones. A test should check that the returned object is a cone with the given colour and the expected origin, orientation, radii, caps and parameter range.